A few spots in the source do not match the project's formatter output. In isBlz the digit-check lambda is wrapped awkwardly across lines. In libraryTextToUtf8 the byte-to-character switch packs each case onto one line. At least one other file has the same issue. The code should be made to match the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is formatting only. isBlz returns true when the view is exactly 8 characters long and every character lies between '0' and '9'. Today the std::all_of call is split across lines so that its lambda body sits on its own line. The formatter output breaks the line after the && and keeps the call and lambda together on one continuation line. In libraryTextToUtf8, the switch maps the bytes 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE to €, Š, š, Ž, ž, Œ, œ and Ÿ. Each case today is written as a one-liner. The formatter puts the label, the assignment and the break on separate lines, including for default. Probably the formatter config disallows short case labels on a single line, so I format to match it rather than changing the config. The splitIban condition in the other file gets the same treatment: the break moves so the whole condition sits on one continuation line.

I keep every condition, code point and fallthrough exactly as it is. Every case still ends in break, so this is worth double-checking. Existing tests should pass unchanged, because nothing observable moves. If there is no test yet pinning the mapping of those eight bytes and the 8-digit BLZ check, adding one is cheap insurance.